When "Configure LCD" takes the serial port from the main window, the second status panel gives no sign of where the port went. Pressing Connect while that window still holds the port shows only "SELECTED PORT NOT AVAILABLE!", with no hint of who holds it. Closing the configuration window says nothing about the port being free again. Commands that send nothing, because the port is closed or too many waits are running, fail silently. Closing the main window also does not end the program while the configuration window is open. The operator should always be able to see why a command did nothing, and closing the main window should end the program.

Today mnuCfg_Click calls cmdConnect_Click to disconnect, creates frmCfg on first use, and calls Display, which opens the same port with the same settings. Nothing updates m_portState except the disconnect, so the second panel just reads "Port closed". If Connect is then pressed, port.open() fails and showPortNotAvailable is the only feedback. SendFrame returns quietly when the port is not open. The SelectPanel handlers return quietly when TickTimer::mayWait() refuses. There is no closeEvent on frmMain, so closing it while frmCfg is visible probably leaves the application running.

The message box text is fixed and describes the fix, so I keep it and put the cause in the second panel instead. In mnuCfg_Click I record MSComm1().commPort() before disconnecting. After Display I look at m_cfg->MSComm1() and report one of three things: the config window could not open the port, it took the same port ("COMn handed to Configure LCD"), or it already holds a different port and keeps it. In the Connect failure path I name the Configure LCD window as the holder only when its port is open and refers to the same device. Port numbers alone are not enough for that check, because a ports entry such as COM3 may be a link to COM1's device. So I compare the canonical paths from CommPort::devicePath, and fall back to the raw path when canonicalization yields nothing (the path does not exist). Port 0 or below never counts as a match unless the numbers are equal.

To report "free to connect again" I need to know when frmCfg closes and which port it gave up. I connect to a closed signal carrying that port number, with 0 meaning none. frmCfg has to gain that signal, so that part still needs doing there. In cfgClosed I do nothing if the main window has already reconnected. With no port released I fall back to showPortState.

For silent refusals I add a refuse(why) hook to the link interface that SelectPanel already reaches through m_link. The header marks it as an override, so the base interface needs the declaration too. frmMain writes the reason into m_portState and sets m_refused. showPortState clears that flag, and a successful SendFrame calls showPortState only when a refusal is still displayed, so the panel returns to the port settings without needless redraws. SendFrame's closed-port refusal says the port was handed to Configure LCD when that window is visible and holds a port, and otherwise says the port is closed. The bounds check on n stays silent, because that is a programming error rather than an operator action.

closeEvent closes m_cfg first, so a running Send stops exactly as if that window had been closed. It then closes MSComm1, accepts the event and calls QCoreApplication::quit so that the other window cannot keep the program alive. That needs QCloseEvent and QCoreApplication included, and sameDevice needs QFileInfo.

The main window test should follow the whole round trip with a message box catcher. It should check "COM1 handed to Configure LCD", then the box text plus "COM1 is held by the Configure LCD window" on a failed Connect, then "COM1 free to connect again" after the config window closes, and finally a normal "COM1 4800,n,8,1" after reconnecting. The test probably moves from testsupport.h to a cfgsupport.h header so it can reach the config window.